Two test files each carry their own near-identical routine for launching a program: it builds a clean environment, forks, wires up standard input, output and error, collects the output under a deadline, and reaps the child. The copies have already drifted. One passes TSAN_OPTIONS through and clears the blocked-signal mask in the child; the end-to-end file does neither, and the two default to different working directories. I want the end-to-end tests to use the shared support helper for running programs. The tests should behave as before: same directory, same timeout, same environment.

The end-to-end file has a local run_program with its own RunResult and RunOptions. The environment starts with PATH=/usr/bin:/bin, adds ASAN, UBSAN and LSAN options from environ, then appends options.env. The routine makes three pipe2 pipes with O_CLOEXEC, forks, and in the child calls chdir, dup2 and execve, exiting 126 or 127 on failure. The parent writes the input, polls stdout and stderr until both reach EOF or kRunTimeout passes, sends SIGKILL and calls ADD_FAILURE on timeout, runs while_running on a helper thread, and reports the exit status, or -1 when the child did not exit normally. The CLI test file has almost the same code. Its RunOptions uses a field named dir with a default of ".", it also forwards TSAN_OPTIONS, and it resets the signal mask in the child. That is the drift I want to end.

I will take the shared RunResult, RunOptions and run_program from support/program_run.h in the orvtest namespace, and delete the local struct definitions, the function, the extern environ, and the poll, signal and wait includes. The CLI file is moving to the same header, so both test files will end up with one implementation.

The catch is defaults. The local RunOptions here started in "/", and kRunTimeout was read from file scope. The shared options call the directory dir, and I should not assume the shared default is "/". The CLI file defaulted to ".", and it sets its own timeout next to its run wrapper, which suggests the timeout is now passed per call. So I will add a small run_options() that sets dir to "/" and timeout to kRunTimeout. The TmuxServer calls, available() and tmux(), currently pass {}. They need to pass run_options(), or they would quietly pick up a different directory and no deadline. The fixture's program runner already takes options and sets the working directory. There I will rename cwd to dir and also set timeout to kRunTimeout before adding SSL_CERT_FILE.

I considered keeping the local function as a thin forwarder, but its one job would be to paper over a field name. Giving the shared options the right values at each call is clearer. Sharing also gives this file whatever the shared helper does beyond the old local code, probably TSAN_OPTIONS forwarding and a clean signal mask. That is harmless for tmux and the program under test, and more faithful to a real shell launch.

Edge cases to check in the shared helper: status is still -1 on signal death, since tests may compare against that. The timeout path should still kill the child and record a failure, not hang. The input should still be written before output is collected, and while_running should still get the pid on its own thread. Any caller here that sets input or while_running has to keep working unchanged; I expect the field names match, but I will confirm. The fcntl include may no longer be needed by this file, so it needs a look before trimming.

For tests, no new behaviour is intended, so the existing end-to-end suite is the check. The tmux-based tests must still detect tmux availability and drive sessions. The fetch runs must still see SSL_CERT_FILE, run in the requested directory, and fail loudly rather than hang when the program stalls past kRunTimeout. A quick run under a sanitizer build would also confirm the sanitizer options still reach the child.